Several files each carry their own private copy of the same small helpers: an ASCII check in at least three places (one a byte-by-byte loop, two word-at-a-time), a case-insensitive compare, lowercasing of an extension, and in the G-code translator a private 3D distance. The copies can drift apart and hide which one is right. I want one shared version of each, and every file using it. The translator's output must stay exactly the same, including how it merges short feed moves. While in there, the doc comment that sits above the wrong function in the translator should be over the function it describes.

In the translator file there are two private helpers in the anonymous namespace that have equivalents elsewhere. `IsAscii` ORs eight-byte words from `Load8` and the tail bytes, then tests the result against `kHighs`. `Distance3` is the Euclidean distance over X, Y and Z of two `Vec4`, ignoring A. Other files already have their own `IsAscii`, one checking `c >= 0x80` per byte and another using `memcpy` plus the 0x8080… mask. They agree today, but only by luck. The plan is to give `base/Strings` a single `IsAscii` that works eight bytes at a time and to have every caller use it.

`IsAscii` is straightforward. `base/Strings.h` is already included here, so deleting the local copy lets existing calls resolve to the `tessil` function. The semantics are the same: true exactly when no byte has its top bit set, and true for empty text. `Load8`, `kOnes` and `kHighs` stay in place because `ZeroBytes` and the comment-mark scan still use them, so removing `IsAscii` must not take those along.

For the distance I use `Distance3D` from `drawing/Geometry.h` rather than moving `Distance3` into a new shared place, since a geometry header already exists and is the natural home. I still need to check that `Distance3D` accepts `Vec4` (or converts from it cleanly) and measures only X, Y and Z. That matters. In `LinearMove`, the merge test compares the 3D distance against `settings_.InputFiltr` and checks the A axis separately against `aTolerance`, which is `1 / KrNaStupen` or zero. If the shared function counted A, that split would be lost and merging would quietly change. The same function gates `Flush` in `Finish` and at step 0 of `TranslateStep`, compared against `kUnchanged`. So a held point whose only difference from `lastOut_` is in A must still not force a flush, as today.

Another option is to keep `Distance3` as a thin wrapper. It would add nothing, and leaving it would repeat the duplication this task is meant to remove. The three call sites are easy to switch.

The misplaced comment is separate but belongs with this work. The text about "the axes of `point` that differ from what the machine was last sent" sits above `AppendWord`, where it makes no sense. It describes `AppendAxes`, which takes `point` and `all`, so I move it above that function unchanged.

Elsewhere, the path code's `EqualNoCase` becomes the shared `EqualsNoCase`, and the lowercasing loop becomes `LowerAscii`. The test fixture's private `Program` and `Events` helpers go to shared test support. For tests, the shared `IsAscii` needs to be pinned down on empty text, text shorter than eight bytes, exactly eight bytes, and a high byte in the tail versus inside a full word. For the translator, the existing G-code tests should pass unchanged. I also want a case where consecutive short G1 moves merge while A changes within tolerance, so that a wrong choice of distance shows up.